Windows that fill a sorted ListBox or ComboBox with many entries in one go, such as the setup window's load, get slow as the list grows. Every added entry pays for a full sorted insert. Filling should be cheap. What a window reads back afterwards must stay exactly as it is now. Entries must come out in the same order as if each had been inserted into its sorted place on arrival, and entries that differ only in letter case keep the order they were added in. When an entry is chosen, further adds must leave that same entry chosen, not merely an equal one.

Today a sorted add in ItemList::add does an upper_bound with lessNoCase and a vector insert at that spot, then returns the index. ComboBox::addItem and ListBox::addItem use that index to bump listIndex_ when the new entry lands at or before the chosen one. Each insert shifts the tail of the vector, so a long run of adds costs time that grows with the square of the list size. Loads of thousands of entries are exactly the case the windows hit.

My plan is to let sorted adds append to an unplaced tail and settle it only when something reads the list: at, find, remove, or an eager insert. Sorting the whole vector on each read would be simpler, but it is not what I want. std::sort does not keep the order of case-equal entries, and even a full stable_sort costs more than needed when most of the list is already in order. Instead I stable_sort only the new tail and inplace_merge it into the placed part. Stability on both steps gives the upper_bound result. Equal new entries keep their arrival order, and entries placed earlier stay ahead of equal ones that come later. Unsorted adds must first place anything pending, so mixing modes cannot reorder entries.

The chosen entry is the hard edge. If listIndex_ is set, its index has to shift at the moment of the add. So in that case addItem does an eager insert and adjusts immediately, and only unchosen lists take the deferred path. Because of this, addItem no longer knows the index of a deferred entry, and it returns nothing. Any caller that relied on the returned index still needs a look. While I am here, lessNoCase depends on std::tolower and therefore on the locale. I want plain ASCII folding instead, to match the comment about the old toolkit's order. The Qt runtime side probably needs matching work so that a refill after a handler shows the model once, but that is separate from this test.

The test should generate short names from "aAbB _", at most three characters, so that many entries are equal with case aside. A fixed-seed mt19937 keeps it repeatable. Over 40 rounds it adds a random run to both a sorted ListBox and a sorted ComboBox, and mirrors each add into a reference vector using upper_bound. After each run it checks both item lists against the reference. Then it chooses a random entry, adds a few more, and checks that both controls report the same index. It also checks that the chosen text matches, and that the number of equal entries before the index is the same as in the reference, which proves it is the very same entry. Finally it removes that entry and clears the choice before the next round, so removes and unchosen runs get exercised too.